The random edit test for GBK text never builds long lines. Every line comes from at most twelve short pieces, so the buffer's caches for long lines never come into play. Those caches are the kept character starts and rows of a line that the word wrap re-wraps in part. The test also never checks that the kept answers still match a fresh computation. I want some sequences to grow long lines full of lead bytes, real characters or wrap points. After each step, their cached tab flags, expanded lengths, byte types and wrapped rows should match freshly computed ones, so stale caches get caught.

Today each sequence starts from RandomText with up to 6 lines of up to 12 pieces. The test types single pieces from the Pieces table, and none is longer than two bytes. Lines stay short. Check then looks only at the outcome: the caret and marks off trail bytes and on existing lines, and undo and redo giving back the start and end texts. It never asks the buffer or the wrap for a kept answer and compares it with one worked out from scratch. So a stale kept character start past some offset, or a partial re-wrap that resumes old rows at the wrong place, goes unseen. That holds even in sequences that happen to reach the right length.

To reach those paths, I will give RandomPiece and RandomText an optional longRuns switch. With it on, one piece in ten becomes a run of 64 to 320 bytes, and n % 3 picks its kind. "w " repeats wrap points. A lone "\xD6" repeats lead bytes that pair among themselves, so the pairing depends on where the run starts, which is what a kept start must track. "\xD6\xD0" repeats whole characters. The run may overshoot n by a byte, which does no harm. Setup draws FLongRuns on a one-in-four pick, and typing uses the same switch so long runs keep arriving during editing. That extra draw shifts the stream for every seed. That is fine, because a failure still names its seed.

The new check, CheckCaches, runs only in long-run sequences. It builds a whole fresh TNoteWordWrapPlugin and walks the caret line, and doing that on every step of every sequence would make the default 10000 sequences much slower. For the lines at zero-based indices caret.Line − 2 through caret.Line, it compares LineHasTabs with a search for a tab. It also compares ExpandedLineLength with ExpandedTextLength at the list's tab width. On the caret line it walks the bytes itself, tracking lead, trail and single from GbkCharLength. It compares ByteType at every fifth column and within two columns of the caret. Sampling keeps the cost down while still hitting kept-start boundaries and the spot where the last edit landed. With wrap on, it compares the row count, each RowLength and RowToBuffer of each row start against a fresh wrap of the same core.

I considered putting assertions inside the buffer and wrap. The test, though, already drives realistic mixes of undo, drag, paste and indent, and a failure here names the seed and step. Check has to lose its const, because it goes through the non-const Lines() and builds a wrap from the core.

Long lines will probably shake out real faults. One is a kept start sitting exactly at an edit offset that an inserted or deleted lead byte re-pairs. Another is a splice that resumes old rows inside the inserted bytes. A third is the caret clamped to the scroll width landing on a trail byte. Each of these needs its own fix and a narrow unit test next to it, so a regression points straight at the cause rather than at a seed.

The header comment should say that kept answers of the buffer and the wrap are now held against fresh ones. What the test pins down is that after any command in a long-line sequence, these cached values equal recomputed ones: tab flag, expanded length, byte type and wrapped rows.